The third status bar pane shows the chart readout under the mouse, such as "Station 12, …", but long readouts get cut off. The pane should be wide enough for the widest possible readout so users always see the full station and point information.

Today CreateStatusBar adds m_panes[2] as a permanent widget. Its width probably comes from kPaneWidths[2] somewhere else in the frame setup, and that value was likely picked for shorter text. Point readouts can be longer than that, so the label clips them. I would rather not bump the hard-coded width. Font size and DPI change how wide the text is, so I'll measure the real widest readout with the pane's own fontMetrics. A kWidestPointReadout string lives with the readout code in chart/ChartReadout.h, so its format stays next to the code that builds readouts.

I'll add a small margin of 12 and set a fixed width using std::max with kPaneWidths[2], so the pane never gets narrower than it is now. A fixed width also stops the status bar from jumping as the readout text changes. I need to check that <algorithm> is included for std::max. The frame test should assert that pane 2's maximumWidth is at least the measured advance of the widest readout, checked right where the existing readout test already moves the mouse.